When the picture benchmarks run without any files given, the default pictures are written at registration time. That happens before any benchmark runs, including runs filtered to other stages. Writing these files should wait until a picture benchmark actually needs one. Benchmark names and behaviour should stay as they are today, so that other stages start right away.

Today registerPictureStages takes its vector by value. If the vector is empty, it calls writeDefaultPictures right away and registers BM_ShowPicture and BM_EncodeBmp for each returned path. Registration happens before google benchmark applies any filter, so every run pays the cost of writing the pictures, even one that only benchmarks other stages. To register, though, the code only needs the names, which come from QFileInfo's fileName. It does not need the files themselves. So I can register under fixed default names, "picture.bmp" and "picture.jpg", and write the files lazily through a function-local static in a small accessor keyed by index. The static also makes the write happen once and thread-safely, and every picture benchmark then shares it.

Each registered lambda captures a callable that returns either the user's path or the lazily written one. It then forwards to showPicture or encodeShownPicture, so the extra-argument form of RegisterBenchmark is no longer used. The risky edge is the hard-coded list: it has to match the order and count that writeDefaultPictures returns, or the index goes out of range or pairs the wrong name with the wrong file. I still need to check that function, and probably the names it produces, so the reported benchmark names stay the same. A test or a manual check should confirm two things. First, a run filtered to a non-picture stage writes no picture files. Second, running the picture stages writes them once and reports the same benchmark names as before.